The secure-channel renewal timer can fire again while an earlier renewal is still waiting for its answer. The second request replaces the nonce that the first answer's keys are derived from, which breaks the channel. Only one renewal should be outstanding at a time.

Today RenewIfDue checks DueMs under the lock, sets fRenewing and calls RequestSecurityToken. Afterwards Renewing(now, failed) replans fDueMs from the send time. That schedule has nothing to do with whether the answer has arrived. If the answer is slow, the timer can come due again and send a second OpenSecureChannel. Renewing can also overwrite a plan that RenewalDone just set from the granted lifetime. RequestSecurityToken also returns silently on fServerShutdown, so the caller treats a renewal that never went out as sent.

I'll make RequestSecurityToken return bool, false on shutdown, and count that as a failure. The timer gets a step, taken under the lock just before sending, that sets fDueMs to INT64_MAX. Renewing then only plans a retry when the send failed. Otherwise it leaves the schedule to RenewalDone, which may have already run. Tests should pin down several cases. Nothing is due while a renewal is out. A time-out plans a retry. An answer that arrives before Renewing keeps its plan. A failed send retries.